Project::Bounds and TRasImageManager::GetImagesBounds each carry their own copy of the same loop for unioning layer rectangles. They can drift apart. I want one shared computation, so both always give the same bounds for a list of layers and fixes land in one place.

Project::Bounds walks layers_ and skips null entries. The first non-null layer's ImageRect seeds the output rect. Each later layer widens it with min on Left/Top and max on Right/Bottom. It returns false only when no layer was found. TRasImageManager::GetImagesBounds has the same loop over a TRasImageList after its IsListEmpty check. This is plain duplication. I put the union next to ImageRect in the image module as a free function over TRasImageList and declare it beside ImageRect. That module then needs <algorithm> for std::min and std::max. Project::Bounds becomes a one-line forward to it.

The other way would be for Project to call the manager method. But that ties Project to a manager instance just to do a geometric union, so a free function is the better fit. Behaviour must stay the same in the edge cases. A list of only null entries returns false and leaves rect untouched. ImageRect can still throw ArithmeticError on overflow, and that should propagate as before. Tests should cover empty, all-null, single and mixed-offset lists, and should check that both callers agree.